The dialog tests can't type into a field the way a user does. They need to check that the rotate and resize fields take their limits, refuse values past them, and keep the text exactly as typed. Setting values directly skips the field's validator, so those checks would prove nothing.

The test support header has helpers like WaitForAnimatedClick, which pumps events until its timer passes 300 ms. Nothing there enters text into a widget key by key. The new dialog test sets each field to 50 and then has to put strings like "0,01", "32768", "-1" or an empty string into BreitEdit, HochEdit or GradEdit. It then clicks OK and checks whether the dialog closes or shows the German refusal. If the test called setText or setValue, the field's validator and key handling would never run. The test would then not show what a user typing those characters gets.

So I'll add ReplaceText(QWidget*, QString). It sends Ctrl+A to select all and Backspace to erase, then one KeyPress per character carrying that character's text, all through QApplication::sendEvent to the field. Sending events keeps this synchronous, with no event-loop waits. An empty string leaves the field cleared, which covers the empty-width row. The test then checks that the field's text equals what was typed, so any keys the validator rejects show up as a failure.